Motion commands can hang or run at the wrong time when the mount is already moving. A start that waits for a busy axis waits forever if the axis never goes idle. If another client calls AbortSlew during that wait, the start still goes out afterwards, so the mount moves after the client was told it had stopped. Changing a MoveAxis rate while the axis runs a continuous move also stalls. A free speed outside what the card can run is sent anyway. Every such wait should end in bounded time, a cancelled start should fail instead of running, and an impossible speed should be refused with a clear reason.

Today WaitIdle is a bare loop: while busy(axis) it calls support::LogWait(tag), with no deadline and no way out. Every start path uses it: TelescopeMoveAxe, MoveAxis_Core and MoveTelescope. So do the stop paths in StopAxis and STOP_ALL_Telescope. If the card keeps reporting motion, the call never returns. The loop pumps the apartment through LogWait, so an AbortSlew from another client can run inside it. When the loop finally sees the axis idle, it sends the start anyway, after the abort has been acknowledged.

I want an epoch counter, MotionGeneration, that AbortSlew and each new slew bump through CancelWaitingMotion. WaitIdle records the generation on entry. If the generation changes while it waits, it throws DriverRefusal. I check both before and after each LogWait, because the abort can land in the same pump that lets the axis go idle, and a check only at the top of the loop would then miss it. This applies only to waits before a start. A stop must still wait for its axis to settle even if the epoch moves, so WaitIdle takes a Waiting::ToStop or Waiting::ToStart argument. StopAxis and STOP_ALL_Telescope pass ToStop. A simple timeout would not be enough on its own: it bounds the hang but still lets a cancelled start fire. Both waits are also bounded by kIdleWaitLimit, 30 s, measured on platform::clock().monotonic() so the fake clock in tests can drive it. Running past the limit throws CoreError naming the axis and the tag. MoveAxis_Core already turns any exception into DriverRefusal("Move Axis impossible"). I now append e.what() so the client sees why.

The rate change needs its own fix. With no record of whether a busy axis is running a continuous move, MoveAxis_Core has nothing to do but wait for it. That wait now times out instead of succeeding. I keep ContinuousRunning per axis. It is set after a start command in MoveAxis_Core and MoveTelescope. It is cleared in StopAxis, in TelescopeMoveAxe before a step move, in CancelWaitingMotion and in ResetMotionState. When MoveAxis_Core finds the flag set and the axis busy, it calls STOPTelescope on that axis first and then waits and starts. A slewing axis has the flag cleared, so a MoveAxis during a slew still waits for the slew, up to the limit.

For SetFreeSpeed I add RunnableSpeeds(axis). Its floor is 625000/65535.9 micro-steps per second, the longest 16-bit period. Its ceiling is 32 times V_Point_R_AD or V_Point_R_DEC, falling back to 625000 when that product is not positive. Out-of-range speeds throw DriverRefusal with the value and the bounds, and are never sent. I write the check as a negated in-range test so that a NaN is refused too. Negative rates are compared by magnitude.

Other pieces follow from this. The slew code has to call CancelWaitingMotion on AbortSlew and on each new slew; that still needs a look. Its own end-of-slew wait should get the same generation check and a deadline. The header declares MotionGeneration, CancelWaitingMotion, kIdleWaitLimit and SpeedRange.

Tests should cover three cases. A MoveAxis_Core issued during a long async slew fails with "Move Axis impossible" within kIdleWaitLimit plus a small margin on the fake clock. An AbortSlew posted to the apartment during such a wait makes MoveAxis_Core throw DriverRefusal, and afterwards neither axis moves. A slew issued while another is running lands on the new target.